The reduced-scale libjpeg decode that the picture fingerprint falls back to exists in three separate copies: one in the fingerprint itself, one in the block-means test as its reference, and one in the similarity benchmark as its baseline. They have already drifted apart. The test always decodes at 1/8 with no size or component checks, and the benchmark forces YCbCr and has no error recovery. So neither one measures what the fingerprint really does. I want a single shared decode that all three use, so that the test and the benchmark compare against the fingerprint's true fallback.

Today `TPictureFingerprint::Of` tries `DecodeJpegBlockMeans` first. If that declines, it calls a file-local `decodeJpeg`, which sets up libjpeg with a setjmp/longjmp error manager. It refuses pictures over 64 × 1024 × 1024 pixels and four-component files, and asks for grayscale or YCbCr with no colour conversion. It also picks the largest of 8, 4 and 2 that keeps both sides at `MinSide` or more, using fast DCT with no fancy upsampling and no block smoothing. For a progressive picture at 1/8 it stops consuming input once every component's DC coefficient bits are known. The block-means test has its own `reference` function, commented as the way the fingerprint "asked it before". The benchmark has `libjpegEighth`, which forces YCbCr and has no longjmp handler.

That is the problem. The reference and the baseline describe an older fingerprint. If someone changes the fallback, neither of them follows. A fix in one copy, such as the size cap, never reaches the others. The benchmark's ratio compares against a full 1/8 decode of every coefficient, not against the reduced decode the fingerprint would actually run.

So I'm moving `decodeJpeg` and its helpers (the error manager, `errorExit`, `emitMessage`, `denominator`) out into a shared unit with its own header. It will fill a small pixel struct holding Width, Height, Channels and Pixels, and take the minimum side as a parameter instead of reading the fingerprint's `MinSide`. `JpegBlockMeans` already carries exactly those four fields, so it will derive from the new struct and keep only `SecondHalfFrom`. The test's `expectSameMeans` can then take the shared type directly. I'm not moving the reader callback path: non-JPEG data still goes through `reader()`. Its pixel vector and sizes only matter there, so they move below the JPEG branch, and the unused `channels` goes, since that path always passes 3.

The decode has to keep the same properties it has now. No object with a destructor may live in the frame that libjpeg can longjmp out of, which is why it writes through out-pointers. The size cap and the four-component refusal stay. The progressive early stop stays limited to a denominator of 8. For the test I'll pass a minimum side of 0. Then `denominator` always returns 8, because every size passes the check at 8, and the reference stays a 1/8 decode as before.

The reference changes in small ways. It now turns block smoothing off, skips `jpeg_finish_decompress`, and stops early on progressive input. The cases are cjpeg baseline files, so block smoothing and the early stop probably never come into play. Still, I'll run the test to confirm the luma equality holds. The damaged-file test used `reference` as well. The shared decode now returns false on libjpeg errors the same way, so its expectations still need a look. The same goes for anything that relied on the reference decoding files the fingerprint refuses.

The benchmark will call the shared decode with a minimum side of 64. I should check that this matches `MinSide`, or the ratio it prints is misleading. Its message text changes from "whole 1/8 decode" to "reduced decode". Finally, the build has to link the new unit into the fingerprint library, the test and the benchmark. The libjpeg includes leave all three callers.